When a display is unplugged or its work area shrinks while the note is open, the note can end up where nothing shows it. It is only pulled back at the next start, and the place of the desk display is lost once it is saved. Steady typing also holds off the autosave, so a crash can lose far more than two seconds. The note should come back into view at once while the file keeps the user's own place. The about box should show which settings file is in use.

Today the settings file code keeps a free ensureOnScreen function that runs once, in iniYomu. It calls keepOnScreen and then bringIntoView over the screens' available geometries. Nothing watches the screens after that. Each call to noteMayHaveChanged restarts m_autosaveTimer, so the save waits for two seconds of quiet, and continuous typing keeps pushing it back. shownSettingsPath is private, so the about window cannot show the file's path.

I am moving the screen check into TForm1 as a member, and I am connecting it to each screen's availableGeometryChanged through a watcher so that it runs again when a display goes. Pulling the note back is not enough on its own, because the next autosave would then record the fallback place. So I remember a pair: the user's place and the place where the program showed the note. currentSettings writes the user's place for as long as pos() still equals the shown place. I decide by the current position and not by a flag set on the move, because the window manager's own moves for a lost display may arrive after mine. moveEvent treats any move away from a place no display showed as not the user's, and chains the shown place along. It skips the first show. A place that a display shows even in part is simply replaced by the fitted one, with nothing remembered. ensureOnScreen restores the remembered pair after move(), because its own moveEvent would otherwise overwrite it.

The autosave starts the timer only when it is not already running. shownSettingsPath becomes public for TForm3. The save comment also covers ending when the X server goes away.

Tests should check three things. First, removing a display keeps the old place in the saved file, and a later user move drops it. Second, a second screen change keeps the user's original place. Third, typing without pause still saves within two seconds.